A script can currently use as much memory as it likes. Each array is capped in element count, but nothing limits the total: many arrays, long strings, copies made on write, or large values returned by host calls can grow memory without bound. A run should instead have a memory budget and stop with a fatal "Out of memory" error once it would exceed it, while runs without a budget behave as before. Scripts also need record types that behave as values: copied when assigned or passed by value.

Today the only guard is in NewArray, which refuses more than kScriptMaxArrayItems elements. MutableArray copies a shared array without any accounting, and strings are not counted at all. The value code has no access to the run it belongs to, so it cannot ask whether an allocation fits. I plan to declare two free functions here that reach the run executing on the current thread and do nothing outside a run. One checks an allocation before it is made; the other charges its bytes.

Tracking every free precisely would need hooks into shared_ptr and QString sharing. Instead, charged bytes should only trigger a real measurement after enough has been allocated since the last one. That measurement walks the globals and frames and sums each value's footprint. A seen set of storage pointers makes shared text or arrays count once, and a pending list keeps the walk iterative, not recursive. Empty strings count nothing. ShallowBytes gives a cheap estimate of what producing a value cost, for host call results and var parameters.

I want records to reuse the arrays' value semantics and copy-on-write rather than add a new kind. So a record type is an array type with a non-empty field list, and its default is one default per field. Tests should cover:
- A growing loop that ends in a fatal "Out of memory".
- Shared strings counted once.
- A copied record that stays independent of its source.
- A run with no limit, which is unaffected.